The verify report still speaks only English. The line that sums up a verify run, the list of counts ("3 damaged, 1 missing…", "all match"), the notes about a damaged manifest or a stopped run, and the closing "… and N more problems." are all glued together from English fragments, with the English one-versus-many rule built in. Other messages are being opened to translation, so these should be too. A translator needs to see each message whole, reorder it freely, and give each count the plural form their language needs. With no translation loaded, the English output should stay as it is today.

Today `verifyCountsText` joins the non-zero counts with ", ". Each count goes through a small `counted` helper that writes the number, a space and a fixed English word, and the function falls back to "all match" when nothing is non-zero. `verifySummary` builds "Verified N copy/copies (size)" by picking "copy" when `read == 1`. It then appends ", N against their source" when comparing with the source, ": " plus the counts text, "; the manifest is damaged in N place/places", and either " (stopped before the end)" or "; no copy had a record to compare with". `verifyReportLines` ends with "... and N more problem(s)." whenever `total > shown`. Every piece is a bare English literal, so nothing can be extracted for a catalogue. Where a plural exists, it is a hand-written `== 1` test, which is wrong for languages with several plural forms.

The obvious shortcut would be to keep `counted` and translate only the word after the number. I don't want that. A language may put the number after the word, or inflect the adjective by count, and a loose "damaged" gives a translator no context. So each count becomes a whole template with a `%d` in it, picked with `ngettext` by the count and filled in with `translation::format`, as the neighbouring mirror and notification messages now do. The counts table needs both forms of each pair marked for extraction while the actual count is only known inside the lambda. I'll pass the pair in as a marked singular/plural value, probably through `NP_`, and let `add` call `ngettext`. For these adjectives the English singular and plural are identical, but they still must be plural pairs for other languages. The fixed phrases go through `_()`. The ": %s" joiner is translated too, since some languages space or punctuate before a colon differently.

Some edge cases need care. The counts are `std::uint64_t` and `manifestDamage.size()` is a size type, so I need to check that `format` prints a `%d` correctly for those widths. `ngettext` takes an unsigned long, which should hold on the targets but deserves a look. `FormatByteSize` is passed in through `%s` and is becoming locale-aware on its own, so the summary should not re-handle it. `destinationError` is returned as is: it is built elsewhere, and whether it is translated is a question for that code. The empty-counts fallback must still go through translation, so "all match" is marked as well.

The header for translation has to be included here, and the local `counted` helper goes away since its other use, in `verifySummary`, becomes a template as well. Whoever maintains the message catalogue will need to regenerate it so the new templates appear. The mirror, run-notice and byte-size texts are being converted in the same spirit, and the forms should stay consistent with them.

A test should run with no catalogue loaded and pin down that the English text is unchanged. That means "all match" for zero counts and the ", " joining order of the counts. It also means "Verified 1 copy (…)" against "Verified 2 copies (…)", "… against their source", "place" versus "places" for one or several manifest damages, "... and 1 more problem." versus "more problems.", and the cancelled and nothing-checked endings. Checking both the 1 and 0/2 cases guards the plural selection.